Several source files no longer match the project's formatter style. Many lines run past the column limit, including long member signatures such as InvokeMember and Instance::Invoke, long conditions, and chained ternaries. Grouped switch labels like "case '+': case '-': case '*':" sit on one line, and some if statements put a short loop or call on the same line. This makes reviews noisy, because any real edit pulls in unrelated reformatting. The sources should match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The runtime file has drifted from the formatter's output. Several signatures run well past the column limit: Runtime::InvokeGlobal, InvokeFromOutside, InvokeMember, Instance::Invoke and Instance::InvokeMember. So do some single-line conditionals, such as the push_back guard in TextPool::Give and the subscript check in ArrayElement. Switches in Rank, ConcatText, Binary and Negate stack several case labels on one line before a shared body. The other files touched alongside show the same drift: the dispatch bridge's Invoke and its flag selection, CallBuiltin, AssignIndexed and PinnedElement, and the text helpers' ChangeCase, FindText and Trimmed.

The cause is plain. Any future change near these lines makes the formatter rewrite neighbouring code, so diffs grow beyond the real edit. I want the tree to match the formatter's output once, as a change of its own, so later history stays clean.

I could loosen the formatter settings instead, for example allowing short case labels on one line or raising the column limit, so that the current code passes. The formatter's own output is the better guide, though. It already puts each case label on its own line with the body after the last one, and it breaks long calls after an argument, aligned under the opening parenthesis. Changing the configuration would only move the drift elsewhere and make these files unlike the rest. So I keep the configuration and reformat the code.

The whole change must leave behaviour untouched, so the risky spots are the ones where layout sits close to meaning. Stacked case labels that fall through to one body keep their fall-through when split onto separate lines, because only whitespace changes. The value-returning cases in ConcatText and Negate still return the same expressions. In Trimmed, "if (left) while (...) ++b;" becomes the if on one line and the while indented under it. That is still a single-statement body with no braces, so the loop stays bound to its if. The ternary chains, including the hex-digit chain in FnUnescape and the PUTREF/PUT choice, only gain line breaks, with the same operators and operands. The broken subtraction in ArrayElement keeps "- arr.dims[d].lower" applied to the whole parenthesised index, and the operator goes at the end of the line, not the start. Default arguments such as asStatement = false stay on the wrapped signature.

The changes are spread over several files: the COM dispatch bridge, the procedure-call path, the string built-ins, and probably other sources that are not yet conformant. I will run the formatter over the whole source set, not pick lines by hand, so the result is exactly what it produces. Headers whose declarations match these definitions may also need reformatting. That needs a look, but no signature changes, so nothing else has to follow.

No new test is needed for behaviour. The existing suite should pass unchanged, and the build should produce the same result. What I want to pin down is that a formatter check over the sources reports no differences afterwards, so that a future edit which breaks the style is caught rather than quietly piling up again.